Bank 745's bar code free field, and the same field in every other bank, does not check the title's Carteira the way it checks NossoNumero or the convênio. A carteira too wide for its slot can produce a wrong bar code. It should be refused with a message naming the field.

For 745, GetCampoLivreCodigoBarra builds "3", then the carteira, then the trimmed CodigoConvenio in 9 positions, the NossoNumero in 11, and the check digit. The convênio and NossoNumero go through FB with a field name, but the carteira goes through plain F(…, 3). F probably just fits the value to the width. If so, a longer carteira loses digits and the bar code is still issued. Every other bank has the same gap (001, 004, 033, 341, 748, 756 and the shared regras helpers), so I'm fixing it in all of them with a kCampoCarteira field name. I won't change F itself, because it also formats computed values like the check digit and Parcela.

The bank-wide test that expects a 25-digit free field has to set Carteira to "7", because 748 and 756 give the carteira a slot of only one position. I still need to check whether FB ignores leading zeros, so that a carteira like "009" still fits. Tests should show that an overlong carteira is refused with a message naming the field, and that a carteira that fits gives the same bar code as before.